The resume tests repeat the same scaffolding in several files. Each file has its own generator for pseudo-random file contents and builds the same "503 Service Unavailable" busy answer by hand, sometimes with a Retry-After header. The command-line suites each repeat the same setup for the real program and the loopback server. The window-level resume file also mixes pure table tests of the resume rules with end-to-end fetches. I want the shared pieces written once, and this file kept to FetchFile against the loopback server, so the tests are easier to read and to change together.

Today this file starts with a local `bytesOf(n, seed)` that fills a string from `i * 13 + i / 97 + seed * 7`. The command-line resume suite has its own `bytesOf(n)` with a different formula. Several routes also build a 503 by hand: status 503, reason "Service Unavailable", body `<html>busy</html>`, and in two places a `Retry-After` header. The CLI fixtures in the other suites repeat `copyData`, `installOpener`, the probe page, `qurl`, `servePage` and the teardown almost word for word. None of this is wrong, but the same few things are spelled out in many places.

For the contents generator, I'll use a single `patternBytes` in `text_helpers.h`. It takes a size and an optional seed: this file passes a seed and the CLI suite calls it with the size alone. No test here depends on the exact byte values. They depend on the contents being non-trivial, on being compared with themselves after a transfer, and in the first test on `v1` and `v2` differing. Those two already differ in length, 512 KiB against 600 KiB, and they use different seeds. So changing the formula leaves every assertion meaningful. Seed 5 is used twice, in the Retry-After test and in the short-part test, but they run in separate worlds, so that is harmless.

For the busy answer, `Response::busy()` and `Response::busy(seconds)` belong on the server's `Response` type, not in a free helper here, because the CLI suites need them too. One of those call sites assigns the result rather than returning it, so it has to come back by value. It must keep the exact shape the hand-built ones had: status 503, the same reason, the same small HTML body, and a `Retry-After` header only when a value is given. The test asserting that an error page never joins the kept data relies on that body being distinct from the file. The half-hour cap test relies on the header reading exactly 600. The CLI one uses 2.

The `ResumeRules` tables cover `parseContentRange`, `retryAfterSeconds`, `validatorFor`, the hidden names, the info round trip, and `serverWaitGranted`. They need no window and no server, so they don't belong in a file whose header will describe only FetchFile against a loopback server. I'll take them out of here, and the same goes for the `RunReport` size-in-words table in the hidden-files suite. Those cases should probably live in a plain unit test file for the rules. I need to make sure they land somewhere, with every row kept, including the `bytes */1000` rejection, the already-past date giving 0, and the weak-ETag fallback to the date.

The larger fixture change goes into a shared `ProgramTest` in `program_fixture.h`. It owns `srv`, copies the data files, installs the opener, serves the probe, and offers `qurl`, `servePage` and `probedEnvironment`. Suites adjust it through `settingsText` and `recordOpener` set in their constructors. The general CLI suite previously called `installOpener(true)` and used its own copied Settings, and its `SetUp` now chains to `ProgramTest::SetUp()`. I also need to check that its multi-file `servePage(path, files)` callers still have a matching overload. The older `Cli` teardown did not stop the server while the others did, so whatever the shared teardown does has to suit all three.

Behaviourally nothing should move. Every test here should pass unchanged, with the same request counts, the same Range and If-Range checks, and the same files on disk. The relocated rule tables should pass with identical rows. A quick check that `Response::busy(600)` carries the header and `Response::busy()` does not would pin the helper down.